A report PDF whose download left stray bytes after its final "%%EOF" gets refused when attached, because the tool takes it for a file cut short mid-update. A complete document followed only by leftover bytes should be accepted. Files that really are truncated must still be refused.

Today `terminaEnEOF` walks back from the last byte, skipping white space, and requires the five bytes just before to be "%%EOF". Any other trailing bytes make it fail, for example an end-of-file character or junk a downloader appended. So a whole document is treated like one truncated in the middle of an update. `buscarStartxref` also starts from the very end of the file, so it would go wrong for the same reason. I plan to read a tail window of the input (the last megabyte), find the last "%%EOF" in it, and skip white space and 0x1A after it. I then refuse only if what follows looks like the start of a further update: a digit (an object number), "xref", "trailer" or "startxref". I keep the position where that end lies in `m_fin` and let `buscarStartxref` search back from there, not from the file's length. Scanning for the marker is better than stripping a fixed set of trailing characters, because the junk can be anything.

Edge cases are a file without any "%%EOF" in the window, and junk that happens to begin with a digit, which will still be refused. I add a regression test in which a report with bytes after its end attaches with `SegundaQueRechaza` in place. It sits beside the existing test where the last update is whole, and the truncated-update case should keep failing.